MainWindow routes frame-step keys through two thin private helpers, ConnectFrameStepKeys and StepFrame. Each exists only to forward a call one level further. This scatters a small behaviour across the class and its header. The frame-step keys should be wired directly where the other controls are connected, with no change to behaviour.

At present ConnectControls calls ConnectFrameStepKeys. That helper calls ConnectFrameStepShortcuts with a lambda that forwards to MainWindow::StepFrame. StepFrame then calls player_->StepFrame only when player_ is set. Both members are used once each. The header also carries an enum forward declaration of FrameStep just for them. I will put the lambda inline in ConnectControls and keep the null check on player_, because stepping with no open video must stay a no-op. Then I delete both helpers and their declarations.

Because the lambda now names FrameStep in this file, the file needs the full declaration, so I include media/PlaybackControls.h. I expect ConnectFrameStepShortcuts to be declared there too, but that still needs a check. The orphaned comment above the deleted helper should be reviewed. A test should confirm that frame-step shortcuts still step the player, and that nothing happens when no player exists.